Nothing today can tell whether a file is a game colormap (".cmp"). The colormap loaders test no magic, so any file is read as a palette. Callers need a dependable yes/no: the file starts with "CMP " and really holds at least the full palette.

The loaders here read the palette at offset 64 (768 bytes) and the light table after it. They catch every failure and only answer with a flag, so they cannot tell a colormap from some other file that happens to be long enough. I want a separate test that seeks to the start, reads four bytes and compares them with "CMP ". I use std::equal, which needs <algorithm>. A file whose first read returns fewer than four bytes fails at once. Unlike the loaders, this test does not swallow errors: it raises whatever the file layer raises, and it leaves the position wherever it ends up. The header comment has to say both things, and that the loaders still test no magic.

For the length check, I don't trust Size(). A container's directory can claim more bytes than the entry actually delivers. So I seek to the last palette byte, kColormapPaletteOffset + 767, and require a one-byte read to succeed. I still need to check how SeekTo behaves past the end. Tests should cover: an 832-byte file with the magic gives true, one byte shorter gives false, wrong magic gives false, and a container entry whose claimed size exceeds its data gives false.